The meadow demo only exits when someone closes the window or presses Escape, so a scripted run such as the leak check cannot stop it after a known amount of work. I want an environment variable, KVX_MEADOW_FRAMES, that takes a positive whole number N and makes the demo quit by itself after N frames, exactly as if Escape had been pressed. When the variable is unset, empty, malformed or not positive, the demo should behave as it does today.

Right now main runs a do/while loop that clears the colour buffer and calls SETGLMSGWITHFPS with DCWINDOW and OPENGL_DRAW until ACTIVE goes false. That only happens through window messages, meaning a close or Escape, so there is nothing a harness can use to bound the run. I don't want to reach inside the loop or clear ACTIVE myself. That would skip whatever the framework does when it handles Escape and could leave the leak check watching a shutdown that real users never take. Posting a WM_KEYDOWN with VK_ESCAPE to HWINDOW through plat::PostMessageA sends the exit down the normal path, and step 10's teardown then runs unchanged.

Since SETGLMSGWITHFPS takes a draw callback, I wrap OPENGL_DRAW in a small counting function that draws and then decrements a file-local counter. It posts Escape when the counter reaches zero. The `> 0 &&` guard means that after the post, any frames drawn before the message is processed don't post again or drive the count negative. When the count is zero I pass plain OPENGL_DRAW, so the default path doesn't change at all. I parse the variable with strtol and accept it only if the whole string is consumed and the value is positive. Empty strings, trailing junk, zero and negatives all mean "off". I read it just before the loop, after setup.

A test should run with KVX_MEADOW_FRAMES set to a small N and check that the process exits on its own through normal teardown. It should also check that unset, "0", "-3" and "5x" leave the demo running until a manual Escape.